When one language's content folder makes a folder a section, Hugo treats that folder as a section in every language, even where another language's folder holds a page bundle (an index.md with a page and a file beside it). The import already puts that index, the other page and the plain file at Hugo's addresses. A bundle nested one level deeper, such as inner/index.fi.md where fi is not a language of the site, is not covered. Hugo publishes it as a page of its own. The new site should reach it at the same address, with pretty or ugly URLs, kept capitals, and a slug on the outer index.

The parameterised test HugoBundleWhereAnotherLanguageHasASection sets up a site with sv and de, where de is the default. The de content folder gets an index.md, a page.md and a notes.txt under a bundle-like folder, while the other language's folder makes that same folder a section. The test then imports the site and checks that the report never says "inside the page bundle". It probably also checks each entry of the case's addresses against Hugo's output and the new site. Right now those addresses cover only three things: the index page, the other page, and the file. Nothing checks what happens to a subfolder that is itself a bundle.

That gap matters. If the importer treats the outer folder as a bundle, it could easily swallow a nested folder as bundle resources, or refuse it as something "inside the page bundle". But Hugo sees the folder as a section, so inner/index.fi.md becomes a separate page. The language suffix makes this harder. Since fi is not one of the site's languages, the file must not be dropped or mistaken for a translation. Hugo still publishes it as the inner bundle's page, and the new site has to agree with Hugo about it.

I'll cover this by widening the existing case table rather than writing a new test. The Hugo comparison and the report check carry over unchanged, and the setup only gains one more file. I'll write a fourth file, inner/index.fi.md, into each case's folder using marked_page("Inner"), and add one more expected address per case. The comment on the struct field and the comment above the test both need to mention the inner bundle, and the comment above the test also needs the note that fi is no language of the site.

The expected addresses follow each case's settings:
- **PrettyAddresses** expects guides/trip/inner/index.html.
- **UglyAddresses** expects guides/trip/inner.html.
- **CapitalsKept** sets disablePathToLower and uglyURLs. It expects News-Events/Winter_Log/inner.html, with the ampersand and spaces collapsed the way Hugo does for the pages, unlike the static notes.txt, which keeps "News & Events".
- **ASlug** puts a slug only on the outer index. The inner bundle ignores it and stays at guides/trip/inner/index.html. This guards against the importer wrongly giving the outer page's slug to its children. The ASlug case lists no separate address for page.md, and I leave it that way.

If any of these don't come out, the importer will need a look at how it classifies subfolders of a folder that is a bundle in one language and a section in another, and at how it handles an index file whose language suffix is unknown. I expect the test to pin down three things: the report stays free of the "inside the page bundle" line, Hugo really writes the inner page where the table says, and the new site serves it at that same path.